In plan drawings (DXF and the paper sheet), a point that lies on exactly the same spot as the point before it, or on the first point of a line that closes on itself, has its number and level written straight over the labels already there. The result cannot be read. Labels at a shared spot should stack beneath the ones already written, the way a level already sits under its number.

Today each sink has its own small placer. In the DXF code it is a LabelPlaces class that remembers only the current record's number and puts the level under it with LevelUnderNumber. The paper canvas repeats the same logic by hand with number_ and numbered_. Neither one knows anything about earlier records, so coincident points get labelled on top of each other. I'll move one shared placer into the header, next to LevelUnderNumber. NewRecord takes the record's E, N and whether it starts a line. Place takes only the pass's place, so the label kind no longer matters: the first label goes at the pass's place, and each later one goes under the lowest label written so far.

The placer tracks three spots. The previous record's spot catches repeats. The line's first spot catches closures, and it has to follow the lowest label there when a later record adds labels at that spot. A record with no labels must not shift anything, which is why a spot matches only when it is labelled. Empty slots in the extent pass must skip NewRecord entirely. The paper canvas passes its y negated.

Tests should pin down:
- a duplicate point stacking under the earlier one;
- a closed line's last point stacking under the first;
- a record with no labels at the spot not adding a shift;
- the level still going under its own number.